The export-then-import round-trip test judges whether the imported grid's columns are acceptable with a check of its own. That check can drift from the rule the transfer code applies to external columns. The test should assert the application's own rule, so a pass means the import really fits.

ExportThenImportKeepsValuesAndKinds exports a query result and imports it into the external-data grid. It compares each column's kind against the source and compares the shown rows. It then calls dropTypesMatch(*grid) as the final check. That helper is a separate statement of what an acceptable column is, so it can agree with the test while the transfer code disagrees. I'd rather the test call the check the transfer code exposes in Transfers.h. One definition then governs both the product and the assertion. I still need to look at whether anything else calls dropTypesMatch before I drop it.

This matters now because the xls reader is moving off freexl. It will read cells through the BIFF record walk with biff::readSheetCells and take date1904 from the workbook globals. The xls case of this suite then runs through the new cell reading. The kind comparison and the shown-value comparison stay, and they should catch date or number drift. The last assertion should require every format instantiated under Formats to pass the transfer code's fit check.